When an office document's lock file beside a file is not a plain file, such as a named pipe, a folder or a symbolic link, the file-holder check still tries to read it. A pipe hangs the program for good. The check should never open such a thing. It should treat the file as held and tell the operator what the lock file is, so they can remove it by hand.

Today oppnadAv() reads every lock file beside the path to learn who holds the file, and taBortLasfil() removes LibreOffice's stale lock. Both assume a plain file. A FIFO at that name blocks on open or read with no end. A folder or a link gives nothing readable, and removing it could touch something that is not ours. I could call such an entry stale and go on, but no program of ours made it, nothing tells whether the file is in use, and a save would leave it standing there. So I'll make it hold the file.

I'm adding a field slag to Innehavare that names what the entry is ("en namngiven pipe (FIFO)", "en mapp", "en symbolisk länk"). The one-sentence text for the operator should then say that and ask them to remove it. The implementation has to check the entry's type without opening it and without following a link. taBortLasfil() must leave such entries alone. Tests should place a pipe, a folder and a link as the lock and pin the returned slag. A pipe watcher should confirm nothing ever opened the pipe, and the entry should still be there afterwards.